Receiving goods without an order happens in two places: creating a product with opening stock in the product catalogue, and loading a stock sheet. Each place builds its own journal movement by hand, covering month, user, product, specs, unit, quantity and an amount rounded from quantity times unit price. The two copies can drift apart, for example in rounding or in which month is stamped. Both should produce a receipt in exactly the same way, so opening stock and loaded sheets always post identical journal rows.

In ProductCatalogue::save I compute the current month once, as the system date formatted "%Y%m". I pass it with the user into _create, which fills a StockMove field by field and hands it to ProductStock::receiveStock. ProductStock::importRows repeats the same construction for each sheet row with its own month string. The fields match, but the code is duplicated. The amount expression is even written in a different operand order, itmpr * qunty in one and qunty * itmpr in the other.

I want one static factory on StockMove, placed in the header next to the struct and defined alongside ProductStock. It takes user, product name, specs, unit, quantity and price, stamps the current month, and sets amount to Rounding::price(qty * price). Then _create no longer needs a month parameter, and its declaration and the ternary in save both shrink. I considered keeping month as an argument so each batch shares one value. But the factory is meant for "this month's journal", and taking the date per call keeps callers simple. The catch is a batch running across a month boundary: rows could then land in different months, which they couldn't before. Because it is rare, I accept that.

The declaration of _create in the class header has to change to match. A test should check that a catalogue create with opening stock and a one-row sheet import with the same quantity and price post the same amount and month. It should also check that the catalogue still keeps the given itmpr afterwards.